When a Client is moved, the new object loses the messages that had already arrived on the connection, and its interrupt descriptor is not carried over. A moved-to client should keep both, so it keeps working exactly as the original would have.

Right now the move constructor transfers only fd_, local_, fds_ and error_, and then resets the source's fd_ and local_. The public messages queue is left behind, so anything queued before the move stays with the dead source. interrupt_fd_ is never copied either, so the new object holds whatever its default is rather than the original's descriptor. Move assignment has the same gap for interrupt_fd_. The fix is to move messages in the constructor's initializer list, in declaration order ahead of fd_, and to copy interrupt_fd_ in both the constructor and assignment. I still need to check whether the source's interrupt_fd_ has to be cleared so that its destructor's close() cannot act on a descriptor it no longer owns.

The test should receive a message (the existing DENIED case), move the client, and check four things. The moved-to client should still hold one message, and the source should report not connected. PING should work through the new object, and the descriptor counts should come out as before.